A few lines in the archive code, and in some headers and tests, run past the project's column limit. Other wrapped calls do not follow the style the formatter produces. The code should match the formatter output so that format checks pass and later reviews show only real changes, with no change in behaviour.

In CArchive's file-reading constructor, the size check and the in.read call share one long condition. In Close, the write into the temporary ".saving" file sits on the same line as its `if (out)` guard. Both calls are hand-wrapped with continuation lines aligned under the opening parenthesis. The formatter probably breaks these differently. It wants the condition broken after `&&` with the read on its own line, and a wrapped statement after an if to start on a new line. The behaviour is correct. Only the layout differs.

I will apply the formatter's layout, not hand-tune the wrapping, so a future run leaves the file untouched. The same pass re-wraps long lines elsewhere: get() in the handle wrapper, SetSize and GetAt in the string array, fromRGB, the reserve size calculation, and the test and sample builders. No tokens change, so the existing tests are enough. The archive read and save round-trip and the golden-file comparison should behave as before.